The tests for data-file lookup are more repetitive than they should be. The fixture keeps the working directory, the program folder and the installed data folder as three separate paths, so each test rebuilds that same list by hand. There is also a separate test just for "a folder named like the file is skipped", although that is only one more row of the first-root-wins table. I want these tests tightened into one table-driven test that covers both plain files and folders standing in the way, while keeping the same behaviour checked and reading more easily.

Today the fixture keeps `run`, `bin` and `installed` as separate members. `TakesTheFirstRootHoldingAFile` rebuilds them into a local `roots` array, describes each case with three booleans plus an expected index, and places files through a static `Put` helper. It clears every root's `data` folder after each case. `PassesOverWhatIsNotARegularFile` is a separate test that makes a folder at `run / NAME`, puts the real file in the installed folder and expects the installed path back. `WithoutAFileSaysOnceWhereItLooked` builds its own braced list of the three paths to check the stderr message. The search order is written out three times, and the folder-in-the-way case sits apart from the table it really belongs to.

I'm making the fixture store one array, `roots[3]`, in search order: working directory, program folder, installed folder. A short comment says which is which. `SetUp` fills the entries as before: `top/run`, `top/prefix/bin`, and the program folder joined with `INSTALLED_DATA_FOLDER`, lexically normalised. It creates the first two, changes into the first, and sets `fake.executableFolder` from the second. The stderr test can then loop over `roots` directly.

For the table, each case becomes a three-character string with one letter per root: 'f' for a regular file, 'd' for a folder with the file's name, '-' for nothing. A separate winner index goes with it. The existing cases translate to "fff"→0, "-ff"→1 and "--f"→2, and the old standalone test becomes "ddf"→2. "ddf" is slightly stronger than the old test, because folders now block the program folder too, not just the working directory. I considered keeping `Put` and adding a second helper for folders, but a per-character switch inline is shorter and keeps each case readable in one line.

Each case rebuilds the tree itself. For every root it first removes `data` and then creates a directory: `roots[i] / NAME` when the letter is 'd', otherwise `roots[i] / "data"`. For 'f' it also writes the file. Doing the cleanup up front means nothing carries over from one case to the next, so cases don't depend on their order, and I no longer need a cleanup pass at the end. For '-' this leaves an empty `data` folder, which is harmless because only `data/cube.tga` is looked up. It also means no root ever holds a stray file from an earlier case, since `remove_all` handles both the file and the folder variant.

The expected value works as before. For the working directory it is the bare relative `NAME`, because the test runs inside `roots[0]`. For the other roots it is the full path string. The failure message now streams the case's string instead of the index, which is more telling when a case fails.

The test needs to pin down that the first root holding a regular file wins, and that a directory with the right name is passed over rather than returned. The stderr test stays as it is apart from the loop: one line of output that names every root's candidate path. Its follow-up with `fake.executableFolder` cleared is untouched. `TearDown` still restores the previous working directory and removes `top`.